When a grouped run keeps values (median, quantiles and the like) across many groups, memory and time both suffer. Today each group's per-request value array grows by copying. Large arrays take one page fault per small page, which is costly under virtual machines. I want value-keeping under grouping to be cheap per group, and large value arrays to be backed by huge pages, without changing any reported results.

Today the feed path handles a value-keeping record by appending to its own nums array. When num_count reaches array_size, the capacity doubles (8 at first) and xt_realloc grows the array. Under glibc, the grouped run relied on malloc tuning so that big arrays were mremap'd pages. That left every group with its own growing array, and fresh small pages each cost a fault. I will route grouped value-keeping requests through a chain in a shared arena. The group states will reserve one chain per value-keeping request after the records, and the chain becomes an array only while the group is reported. In this file that means a new chained feed that keeps the running sum (begin_sum/end_sum) but pushes x to the arena chain instead of touching nums.

For the ungrouped array path I switch growth to xt_grow_huge. It needs num_count as the used count, so only live values are copied. Below 4 MiB it behaves as realloc. Tests should check that grouped quantiles match the ungrouped results, with counts crossing the 8-value start and the huge-page threshold. They should also check that groups with zero values report as before.